In the raster trace dialog, the numeric fields (level, end value, point interval, level step, judging angle) show typed values rounded to a fixed number of decimals. When a field is left again, or the window is opened anew, the rounded text is read back, so a value such as 2.25 for the level step quietly becomes 2.2 or 2.3. A value finer than the usual digits should show its own digits and survive leaving the field any number of times. Stepping the level with the mouse wheel should also keep landing on clean thousandths, with no binary tail appearing in the field.

Today ShowFields formats each field with a fixed printf pattern: " %5.3f" for the level and end value, " %5.2f" for the interval, " %3.1f" for the level step and " %2.0f" for the judging angle. OnIntervalField and OnJudgingAngleField write the field back the same way with " %5.3f". The field text is what gets parsed the next time the field is left, so any value finer than those digits is rounded on the second pass. The globals also outlive the dialog, so a new window rounds whatever the last one held. That is where the loss comes from: the display is lossy and it is also the input.

I could widen every pattern, but that would clutter the common case with trailing digits. Instead I will format through a helper, FieldTextReadingBack(value, width, precision, 32). It probably keeps the usual width and precision when that text parses back to the same double, and otherwise gives more digits, up to a limit. Common values look as they do now and only unusual ones grow. The two handlers keep their own width and precision; they only gain the read-back. The levelStepLabel stays on " %3.1f", because it is a caption that is never parsed.

The catch is the wheel. In OnWheel for kTraceFieldLevel the code adds sign * g_traceLevelStep in binary. Once the field shows every digit a double needs, repeated steps like 100 + 0.1 + 0.1 would build up a visible tail. So when both the current value and the step equal their own rounding to three decimals (RoundedAsPrinted(x, 3) == x), I round the sum to three decimals as well. Otherwise I add as before, so a deliberately finer level or step is not forced onto the thousandths grid. The whole-number-step truncation that follows stays unchanged. Edge cases for typed values include tiny values such as 1e-4 and 0.0015, values near a million with a sub-thousandth fraction such as 999999.9995, and plain integers like 3.

Tests should enter each of those typed texts into every field and check that leaving the field again keeps both the held value and the shown text. For the wheel, set the step to 0.1, 0.25, 0.05, 0.3 and 0.001, start the level at 100, and wheel up 120 times. After every step the field should read exactly " N.ddd". Finally, a level step of 2.25 should appear as " 2.25" in a freshly constructed CRasterTraceDlg.